Several test suites each carry their own copy of a folder-snapshot helper, and the copies have drifted apart. The one guarding the workspace and outside folder records only entry paths, so it misses changed file contents, permissions or link targets. All suites should catch the same kinds of change.

Today snapshot() in this test walks the workspace and the outside folder with QDirIterator, links not followed, and records nothing but each entry's path, then sorts the lot. A file whose content, size or permissions change, or a link redirected elsewhere, slips through. Other tests have their own variants: one appends link targets, one hashes contents and adds modification times, and a shared test utility has a treeSnapshot that already marks folders and records size, permissions and a SHA-1 for files. I'm moving that one into its own treesnapshot.h, with a SnapshotTimes option for the instance test that wants times, and having every suite call it instead of patching each copy.

Here snapshot() becomes the concatenation of treeSnapshot for the workspace and for outsidePath(). That is no longer one globally sorted list but two sorted halves. Since before and after are built the same way, the comparison still holds. The QDirIterator include goes. The other suites and the utility header need the same switch, and the default should keep folder times out, since adding and removing files inside a folder changes them.